Deleting a redo log opens the log again just to find its container folder. If the log cannot be opened, for example because its header is damaged, the folder is left behind while the log itself is deleted. Deleting a log should always remove its container folder, without reading the log.

Today `Catalogue::DeleteRedoLogFile` builds an `HBLogFile`, opens it with `kPermHeaderOnly`, and asks `GetRemoteContainerRedoLogDirectory` for the folder. It deletes that folder if it exists, closes the log, then deletes the path. When the open fails, the folder step is skipped silently, but `path.Delete()` still runs. So the folder is orphaned, with no log left that names it. Opening the header is also extra I/O in a cleanup path, and it makes the catalogue depend on the engine's log class.

I'll take the folder name from the path alone, with a helper next to the other file-kind rules in a support header, and drop the `HBLogFile` include. This only works if the naming rule really depends on the path and matches what `GetRemoteContainerRedoLogDirectory` returned. I still need to check that against the log code, and whether anything else relies on the open done here. The return value stays whatever `path.Delete()` gives. A test should delete a log with a corrupt or truncated header and check that its container folder is gone. It should also check that a log with no folder deletes cleanly.